When a booking is extended on a Domino room, the old booking is deleted and a replacement is created that stays pending until the server decides. If the server rejects the replacement, the room is left with no booking at all. Instead, the original booking should be recreated exactly as it was, and only once. This must hold whether the rejection is found by the confirmation wait or by a display asking for the status. Separately, after a restart or crash, displays should still get an answer about bookings they were told of before it.

An extend on the Domino back end is not a change in place. ExtendAppointment deletes the existing booking and posts a replacement with the new times. The replacement's creation id, for example EV-R, then sits pending. Either the background confirmation wait or a display's getAppointmentStatus request, through TryGetAppointmentStatus, eventually learns the server's verdict. As far as I can tell, a "Rejected" verdict today is only passed on to the display. The delete has already happened, so a rejected extend silently costs the room its booking. I need to keep what the original looked like (subject, start, end, room) next to the pending replacement. On rejection, one more creation goes out with those values.

The restore should hang off the point where a rejection is recorded, not off either caller. The rejection can surface in two ways. With a normal token, the confirmation wait finds it. With an expired token, the wait ends at once and only the display's status request sees it. If I put the restore only in the wait, the second route is missed. If I put it in both callers, a later status question repeats the post. So the restore happens where the pending state turns into rejected, and the saved original is consumed there. A second answer from the server, or a second getAppointmentStatus for EV-R, must post nothing. That call should still answer true, and the display still gets the result with pending-id, ID and status "Rejected".

The second problem concerns the ids handed to displays. They probably live only in memory today. So after data_ is reset, a question about a booking made before the restart finds nothing. The id map is already persisted through TIdMapping, so these ids belong there too. I'll add a list of issued ids with a timestamp each, forgotten after kOutdatedMinutes like map entries. An empty id is never recorded, and forgetting one drops it at once. It also needs writing to the file when an id is issued, not only at shutdown, so that a crash does not lose it. The test reads the file before any reset and expects the uid to be known.

For the file format, I don't want to disturb the existing map bytes. Something that only reads the entries, via Deserialize, should see the same entries. A file written before this change, with no such section, must load cleanly. So the issued ids go after the map as a section with its own short tag and count. When the file is cut short inside that section, the map entries already read are kept, as a truncated file does today for entries. An outdated issued id should not be written back at all, so a save after RemoveOutdatedMappings yields the bare map header.

Edge cases I have in mind are these. A temp id of the map must not count as an issued id. A rejection found after restart has no saved original unless I persist that too. I will keep that in memory for now and note it. Also, the display's status request with an expired token must still start or continue the check that finds the rejection.

The tests should pin down several things. The exact post count is two: the replacement, then the original again. The replacement ends at 09:30 in the posted body, and the restored original carries summary "Review" at 08:00 to 09:00. Both routes produce the same result. Nothing more is posted on a repeated status question, and the display receives the rejected status message. For persistence, the id is in the file straight after creation, and after a restart the status goes from pending to accepted.